Several story tests each set up their own fake file system and text decoder, and each writes the script into "dat/story.txt" by hand. This repeated setup drifts from test to test. The walk test should use one shared way to put a story in a fake folder, as the other story tests will.

Today the `Walked` helper in the walk test owns a `fakes::FakeFileSystem` and a `fakes::FakeTextDecoder`. It writes the script bytes straight into `files.files["dat/story.txt"]`, then loads and walks a `StoryWalk` built on those two members. The same boilerplate also sits in the folder-check fixture, the warp planner test, the broken-folder test and the unit story test, each with its own copy of the fakes, and all but the unit story test with their own copy of the path. The shared story bench in the test support folder is meant to own the fake files and decoder and to offer `Write` for the story. I can make `Walked` derive from it and drop its own members and the fakes include.

One thing to watch is member order. `walk` is declared in `Walked` and so is built after the base class, which means `files` and `decoder` already exist when `StoryWalk` takes them. The constructor's behaviour stays the same: it writes the story, expects `Load()` to return false, then walks. The existing walk-report cases should keep passing unchanged, so they already pin this down.